Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" on disk, cannot be opened from the command line or from a file activation. The same happens when the current directory has such a name. The path is held as text, so the original bytes are lost on the way to the file system. It also no longer names the real file, and the existence and type checks fail. The viewer should carry a file path as the exact bytes the system gave it, from arguments and URIs through to opening the file. It should still show a readable name where one is displayed.

MakeAbsolutePath takes a QString. When no directory is given, it falls back to QDir::currentPath(), joins the path to that base, and normalises it lexically by splitting on '/' with SkipEmptyParts. It drops "." and lets ".." pop the previous part. IsRegularFile then runs QFile::encodeName on that QString before calling stat. If a name holds bytes that are not valid UTF-8, decoding it into a QString is lossy, so re-encoding gives different bytes and stat looks at a file that does not exist. The fix is to use QByteArray throughout this layer. ReadActivation, HasPdfExtension and the window's start path also need to take bytes, and the argument list has to reach them as a QByteArrayList rather than a decoded QStringList.

For the fallback directory I want std::filesystem::current_path and its native() string, not QDir::currentPath, because the QDir route would decode the bytes again. I'll use the error_code overload so a failure returns an empty base, which then fails the absolute-path check. The lexical rules stay as they are. The byte split has no SkipEmptyParts, so I skip empty parts inside the loop, and I build the result by prefixing '/' to each part, returning "/" when the list is empty. In IsRegularFile, a QByteArray can hold a NUL that would quietly cut off the C string passed to stat, so I reject any path containing one. For the UI I'll add DisplayName, which decodes only the last path component through QFile::decodeName.

The file-URI reader has the same problem and needs its own fix: any raw byte of 0x80 or above should be percent-escaped before it goes into QUrl. The tests should create a non-UTF-8 directory, chdir into it, and check that a relative non-UTF-8 name comes out as the exact bytes. They should also check that IsRegularFile accepts a Latin-1 filename. The existing symlink and ".." cases still need to pass.